Today a batch conversion handles each PDF alone: it starts an engine for it, renders it to a TIFF, and only then recognises it. The next file waits until the current one is done. The batch should keep one engine for all files. It should also prepare the next files while one is being recognised, so a run over many PDFs finishes sooner.

Right now RunWholeRoad takes the app folder and does everything per file. Convert renders the TIFF, and then Recognise calls RunOcrJob with that TIFF, the PDF and the app folder, with KeepSource set, inside a TDirectTask. Nothing is shared between calls, so the batch loop pays for engine setup on every file and leaves the rasteriser idle during OCR. I am giving RunWholeRoad a TRoadBatch, declared in CliRoad.h and built once in RunBatch from the app folder and the list of inputs, in place of the app folder. The batch owns the engine and runs the next files' roads ahead. Recognise then takes a job callable that drives the task, so the whole road and the plain recognition-only path can share the reporting logic.

Skip-existing, interrupt checks and the cleanup of unnamed TIFFs still have to hold when work is done ahead. A file skipped or interrupted must leave nothing in the cache. TPageContainer gains SavePagesToFileTIFF so pages can be written while more are added. Its bounds must reject a negative first, a count below 1, and ranges past ImageCount. Tests should confirm that the per-page image streams of the output PDF match what the old road produced, and that the cache stays empty.